The protocol headers are included through a "protocol/" path prefix, which ties every includer to one directory layout. Includes should name the headers directly. The test build should also compile cleanly under GCC 12, which currently emits a false -Wrestrict warning in the row-limit test.

Every includer of TextLayout.h, Commands.h, Stamps.h and Corners.h currently writes "protocol/..." in the include. That includes the tests, TextLayout's own source and the dialog code. I want them to name the header bare, as the other local headers such as Cp1252.h and MessageBox.h already are. Keeping the prefix would fight the include-path setup. The build files probably need to put the protocol directory on the include path, and I still need to check that. In the dialog source, Commands.h then falls into alphabetical order at the top of the local block, so it moves there.

In RowLimitTest, the loops build strings with expressions like "\nL" + std::to_string(i). GCC 12 raises a false -Wrestrict warning on literal-plus-string. I rewrite those as chained append calls so there is no temporary operator+. A short comment records why, so nobody "simplifies" it back. The resulting text and expected strings are identical, so the test keeps checking that only rows firstRow through lastRow are filled.